The main window runs model solves and queries on the GUI thread. While they run the window freezes: it does not redraw, shows no progress, and cannot stop a long solve short of killing the program. When the model has syntax errors, the only report is a line in the status bar, and the user has to hunt for the spot by hand. The window should stay responsive during a solve or query. It should show live progress on the status line and offer a Cancel for each kind of work. It should also list syntax errors by line and column, with a way to jump to each one in the model editor.

Today the solve and query handlers, onBtnSolveModelClicked and onBtnQueryClicked, probably call into the core synchronously and only return once the work is done. Nothing repaints until then. A cancel button would be useless in that setup, because its click could not be delivered while the handler is still running. So the root cause is where the work runs, not a missing widget. The core already reports progress through ProgressEvent, and it has a cancelled result (TR_CANCELLED appears in the driver), so the building blocks exist on that side.

I will move each operation onto a std::thread that the window owns. I'll keep the state for one run in a small struct, SolveJob or QueryJob, held by unique_ptr, so that "is something running" is simply whether a pointer is non-null. That gives me busy(). Each job holds an atomic cancel flag and an atomic done flag, and the outcome that the worker writes before it sets done. The solve job also needs the latest ProgressEvent plus a "fresh" bit, guarded by a mutex. If I pushed each event through the main loop as it arrives, a fast solver could flood the queue. With this scheme only the newest event matters, so the main loop shows at most one stale-free update per wakeup. The worker must never touch a widget. It only signals a Glib::Dispatcher, and onSolveDispatch and onQueryDispatch run on the main loop. There they read the state, update lblStatus through solveStatusText, and once done is set, join the thread, reset the pointer and show the outcome. I prefer Glib::Dispatcher to an idle poller or signal_timeout. It is the documented gtkmm way to wake the main loop from another thread, and it adds no polling latency.

Cancel buttons sit in the model and query button boxes and start out insensitive. Clicking one sets the atomic flag. The worker's progress callback is probably where the core sees that flag, and I still need to check how chainwell's entry points accept it. Quit and closing the window are edge cases: a std::thread destroyed while still joinable calls terminate. So stopBackgroundWork() sets cancel and joins whatever is running, and onMnuQuitClicked and the close handler must call it. Other edge cases are pressing Solve or Query while a job already runs, and a dispatch arriving after the job was reset. The handlers should refuse new work while busy() is true and should tolerate a null job pointer.

For syntax errors, the driver now copies up to MAX_ERRORS entries from mgd.errors into SolveStats::syntaxErrors as SyntaxErrorAt records, each holding row, col and code. showSyntaxErrors fills a ListStore with the columns line, column and message, where the message comes from the translator's message tables. It shows swErrors only when the list is non-empty. Activating a row, or selecting it with a single click, moves the model cursor there and applies tagErrorLine to that line. The error pane is placed between swModel and lblStatus in boxModel and starts hidden.

The test window needs using-declarations for the new members. It also needs a finishWork() helper that iterates the main loop until busy() is false, because existing tests that assumed synchronous results would otherwise check too early. The widget-tree test should pin down the new button order, where swErrors sits in boxModel, that it starts hidden, and that both Cancel buttons start insensitive. Behaviour tests should cover these points. A cancelled solve has to leave the window idle with a cancelled status. A model with errors has to fill the list with the right line and column, and choosing a row has to move the cursor. Calling stopBackgroundWork during a long solve has to return cleanly.